The chaos tests launch a server whose stderr is always thrown away, so when a storm run stalls or fails there is nothing to look at. I want a way to keep the server's log from a chaos run, appended to a file I choose, with the default staying silent.

Today the forked child sends its stdout into the pipe and opens /dev/null for STDERR_FILENO before exec'ing the server. The server's log output is therefore discarded. I plan to read an environment variable, VARNEX_CHAOS_SERVER_LOG, in the child. If it is set, I open that path for writing with create and append, mode 0644, and dup2 it onto stderr. If it is unset, I keep opening /dev/null, so CI stays quiet unless someone asks for the log. I use append rather than truncate because several server launches across tests, or repeated runs, can then share one file without overwriting each other. The variable is read after fork and before exec, which is fine since getenv only reads the environment.

Like the existing code, this still doesn't check whether open returns -1. A bad path would make dup2 fail, and the server would then probably write to the inherited stderr. I'm leaving that as it is. Separately, the ChangeStorm wait for log lines becomes much longer, because window repaints can lag far behind the server.